Pushing a program file that does not exist or cannot be read still opens the port and probes the processor before failing. The error should come first, without touching the device, so a bad path or the wrong kind of file fails quickly and leaves the hardware alone.

Right now, before `CDeviceSession` is built, `CDeviceCommands::Run` only checks whether the `bank-push` path has a bank (.dat) extension. Every other problem with the file turns up later. By then the session has already opened the port and sent the probe. I want `push` and `bank-push` to load the file up front with `CQxctl::LoadAnyFile` and fail through `cli.Fail` if that does not work. That failure probably takes the default exit code of 1. The same early step should also check whether the loaded file is a single program or a bank. A mismatch gets exit 2, matching the existing extension check. A file whose extension passes but whose contents are the wrong kind is caught there too.

The test extends the probe/pull/push case, so the simulator is already running. It records the count of 0x7F requests, then tries three pushes. A missing .dia should fail with 1. `bank-push` of a .dia should fail with 2. `bank-push` of a .dat path that does not exist should fail with 1. After all three, the 0x7F count must be unchanged, which shows the device was never probed.